Opening the customer list with a very large number of customers is slow, and saving one customer is slower than it should be. After the rows are filled, each figure column (amounts, quantities, dates, phones) is sized by walking the whole grid again, and a save re-reads every row's names to refit the columns. Figure columns must still show every figure whole and names still take the rest of the width. But opening a long list should not read its rows twice, and saving one row should measure only that row.

Today this header offers several overlapping ways to make a figure column hold its figures. SizeFigureColumn widens a column to its widest text, either by reading the filled grid or from a list of texts passed in. ShowFigureWhole widens a column for one row written after the fill. HoldAmounts widens amount columns to the largest typed figure without reading rows. WidestTextTwips measures a column's texts up to a row limit, 2000 by default. HoldTotal lives in the screen kit's header, not here, and widens a column so a total placed under it fits. The measuring trick, where digits stand as the font's widest digit and each shape is measured once, is hidden inside a template in the implementation, so nothing else can reuse it.

The slowness comes from the customer file. ShowListQuery already walks every row as it fills the grid. Then SizeFigureColumn reads every row again through the grid for each figure column, and that second walk is what makes the open slow. The save path has the same problem: after writing one row, FitNameColumns(grid) measures every name in the list.

My fix is to gather the figure texts while the rows are read. I'm adding a small FigureTexts collector that takes a value as UTF-8 bytes, or a decoded QString, and keeps one text per shape, with its digits turned to '0'. Its texts() then feed the existing SizeFigureColumn overload that takes a QStringList. Working on bytes first is sound because the digits in UTF-8 are plain ASCII bytes: the shape can be taken and deduplicated in an unordered_set of std::string before anything is decoded. That way a hundred thousand dates decode to a handful of strings. I considered just capping the rows read, as WidestTextTwips did, but a cap can leave a wide figure cut, and the rule here is that a figure is never cut.

The per-shape measuring becomes a public CellWidths class. It holds the font, the widest digit found among '1' to '9' against '0', and a cache from shape to twips. The WidestTwips template then reduces to a loop over it. Other code, probably the name-room code that will measure only a written row, can use the same class. Because CellWidths keeps a QFont and a QHash by value, the header has to include QFont and QHash instead of forward-declaring QFont. FigureTexts needs string and unordered_set.

I'm also reducing the single-text verbs to one: HoldFigure, which widens and never narrows, and returns true when it widened. A second overload takes the total's QLineEdit, replacing HoldTotal in the screen kit's header. ShowFigureWhole, HoldAmounts and WidestTextTwips go away, so every caller needs a look. The customer file's save path switches to HoldFigure. Callers that used HoldAmounts on long lists probably become HoldFigure with kWidestAmount. I'm rewriting the comment above the namespace to name the three verbs and when each applies. The save also moves to FitNameColumns(grid, row), with NameRowRemoved on a removal.

There are some edge cases. An empty text measures 0 and adds nothing. A size of zero or less is ignored. Digits outside ASCII are left alone, which only matters for measuring, and the result is never narrower. To let tests pin the cost down, TextsMeasured counts every text CellWidths looks at. A test should check that filling a long list, or saving one customer, measures a small bounded number of texts and does not grow with the row count. It should also check that the widest figure still shows whole, and that a saved row's wider figure widens its column.